The main window's control column has no way to pick a map range. Users of the original tool expect a lime-green strip with four controls. 範囲指定 arms a mouse-drag square-zoom and turns yellow while it is armed. ｷｬﾝｾﾙ abandons an armed selection. 戻す returns to the previous range. A ｺﾋﾟｰ checkbox makes a drag crop that square onto the clipboard. Until now, zooming into an exact area or grabbing a piece of the map meant working around the gap. The strip belongs just below the 地図定数 checkbox. Each control needs its enabled state to follow the session.

Today buildControls lays out the column by hand with absolute geometry. The 地図定数 checkbox and its Text label sit around y 134–154, and the 全域 button and other buttons come after them. The session side already has range state: an armed flag and copy_crop. There are also helpers to arm, cancel and step back a range, plus a CanStepBack query. The pointer dispatch now takes the ports, so a drag can reach the clipboard. What is missing is the widgets. I'll place a QFrame panel at 6,158 with size 224×38, give it a raised panel frame, and auto-fill it with a palette whose Window colour is pure green. That makes it look like the old lime strip without a stylesheet, which would leak into the child buttons. The four controls are children of the panel, so their geometry is relative to it.

I'm using PictureButton for 範囲指定 instead of QPushButton because it needs a settable face colour (yellow while armed), and a native push button doesn't reliably honour a palette Button colour across styles. 戻す and ｷｬﾝｾﾙ stay ordinary buttons. ｺﾋﾟｰ is a label plus a bare checkbox, in the same style the column already uses for 地図定数. Each control connects to its slot: onStepBackClicked, onCopyCropClicked, onRangeClicked and onCancelRangeClicked. The header has to declare the four pointers and the four slots and include picture_button.h, and QFrame needs an include here.

refresh must drive the enabled states. 戻す follows CanStepBack, ｷｬﾝｾﾙ follows armed, and the range button's face follows armed too. The checkbox is set under a signal blocker so it doesn't echo back. The side-length readout moves to refreshReadouts so it updates live during a drag. A test should check that 戻す and ｷｬﾝｾﾙ start disabled. It should also check that arming turns the button yellow and that cancelling clears it. A drag should shrink the view width, and stepping back should restore it. With ｺﾋﾟｰ ticked, one drag should put exactly one picture on the clipboard.